On Windows, the host test fixture only redirects a machine root. The settings file and options store there are the system's real ones, and they outlast each test. Tests then see values that earlier tests left behind, so several of them are skipped on Windows today. Each test should get a machine of its own on every platform, with the system's files restored afterwards, so those tests can run everywhere.

Today HostTest makes a random folder under the temp directory, points platform::SetMachineRoot at it, and removes it in TearDown. That works where the machine root is honoured. On Windows the host settings and the "Brelix" options file are the system's own and ignore the root, so state leaks between tests. That is why the translation and options-store tests carry GTEST_SKIP on _WIN32, each pointing at tests/TestMachine.h.

I'll drop the local MakeMachineRoot helper and hold a TestMachine member. In SetUp I isolate exactly what the host keeps: HostSettingsPath() and OptionsFilePath("Brelix"). The TestMachine takes them away for the test and puts them back when it is destroyed, which is why TearDown only needs to reset the Host. I keep root_ as a member, now a native-path string taken from machine_.root(), so tests that build paths from it still compile.

Member order matters: root_ has to be declared after machine_ so it is initialised from a constructed machine. Isolating individual files, and not rerouting all of platform, fits Windows, where only files are redirectable. The TranslationTest fixture gets the same treatment, isolating the settings and the dictionary, and its Windows skips go away. The options-store failure-switch test drops its skip too. The real check is that those tests pass on Windows in any order without leaving the system's files changed.